A writer that waits for room in the full sound queue should be woken only once a useful amount of sound has played, not at every device period, yet soon enough for the pictures it also decodes. The sound tuning values belong together so these thresholds stay consistent.

This function keeps a fill hysteresis on `filling_`. It stops filling once the held sound reaches `kQueued` and starts again once it falls to `kQueued - kRefill` or below. `kRefill` (0.2 s) is defined locally in this file, and the comment where it is used explains why sound is decoded in pieces: so the worker wakes a few times a second rather than every device period. `kQueued` already lives in the shared header.

I am adding a writer-wake threshold next to `kQueued` in that header, with a `RoomForWriter` check on `SoundState`. It makes sense for `kRefill` to sit there too, so all three queue limits are read and tuned side by side. I move the constant and its full comment into the header. Here I keep only a short pointer comment.

The local definition has to go. With an identical name in the same scope, it would probably clash with or shadow the header's inline constant.

The behaviour should stay the same. A test should pin that filling resumes at 0.6 s held and stops at 0.8 s. It should also check that `RoomForWriter` is true only while `writer_waiting` is set and held sound is at most 0.75 s.